When the converter confines its importer to reading a list of files, an entry that turns out to be a folder gets a read rule that covers everything below it. A name swapped for a link to a folder can therefore expose a whole tree. The importer should only ever read the regular files that were actually judged.

Today confineToReading walks the O_PATH descriptors in `readable` and adds a LANDLOCK_RULE_PATH_BENEATH rule with LANDLOCK_ACCESS_FS_READ_FILE for each. A path-beneath rule on a directory grants reading every file beneath it. The caller judges a name and then opens it. If the model sits in a folder its author can still write to, the name can be swapped for a symlink to "/" or to a secret's folder in between. The descriptor then refers to that directory, and the rule opens the whole tree.

I will fstat each descriptor and add no rule when the call fails or S_ISDIR holds. I check the descriptor rather than the path because the descriptor is exactly what the rule binds to, so there is no second gap to race. I skip rather than abort: with no rule, that name simply stays unreadable, and the import probably fails on its own. The header comment needs a sentence saying that a folder gets no rule. A test should run the conversion many times while another thread keeps swapping either the companion material file or the model itself between the real file and a link to the secret's folder. It must never report an escape. The test is skipped when the kernel has no Landlock.